The fuzz harness has targets for reading files, CSV rows, report options and JSON lines, but none for time zone files. Yet the program accepts zone files and hands them to Abseil. Untrusted zone bytes should be fuzzed too. The zone check should be exercised. Abseil's answers for local times should be held to what they claim, and messages should carry no raw control characters.

Today the header declares four targets, and TargetByName knows "reading_file", "csv_reader", "report_options" and "json_line". I want a fifth, reachable by the name "zone_file". It treats the input bytes as a zone file and runs it through the program's own zone check. Only when that check passes does it go on to Abseil's reader. Going through absl::LoadTimeZone would hit its cache, so I plan to drive the cctz TimeZoneIf reader directly. Because cctz finds zones through TZDIR, the target needs a per-process scratch folder set as TZDIR.

For each local time the target probes, I check the lookup's kind against its instants. A UNIQUE result needs pre, trans and post equal, and that instant must show the local reading. A REPEATED result needs pre < trans <= post, and both pre and post must show it. A SKIPPED result needs pre >= trans > post, and the offset must rise across the transition. Every offset has to stay strictly inside a day. Years beyond ±100000 are skipped, since their instants may not be representable. I also need to add the name to TargetByName and update the comment that lists the target names.